Today each part of the program reads its own copy of the settings, and dialogs change values in memory only. That leaves nothing to tell the rest of the program when a value changes. A command-line run also has no clean way to use settings without writing them back. The program should keep one settings object per run. Everything that uses settings should see and follow its changes. Values should be written only on an explicit save, and a command-line run should never write.

At present TAppSettings is a plain struct. ReadSettings loads it and SaveSettings writes the General, MRU and Scan values and flushes. The header comment says dialogs change the values in memory only. Nothing notifies users of a change. I want a QObject, TSettings, that reads the store once and keeps the values. It emits Changed only when the new values differ from the old, which needs a defaulted operator== on TAppSettings. Its Save writes through SaveSettings. A second constructor takes values directly, for the command line. That object has no store, so Save returns false and writes nothing. I prefer one shared object to passing copies around because copies drift apart. Because the struct also gains the never-stored CaFile and Http2 fields, a command-line object can carry them. Change edits a copy through a callback and then calls SetValues. This keeps the equality check in one place. Callers must not mutate the values in place.

The scan dialog edits only a slice of the settings, so I add ScanOptionsOf and SetScanOptions. The test has to pin down four things. Values are read from the ini. Setting an unchanged ScanDepth emits nothing. A real scan-options change emits exactly once. The store still holds Depth=5 until Save, and after Save ReadSettings returns 9. It should also check that the command-line object's Save returns false.